The settings load and save are moving out of the settings window into their own component. Other windows must still reach the open settings file and the paths and texts the load sets: the combinations file, the skins folder and the caption prefix. These have to stay global, visible from the options header.

The options header today declares an array type indexed First..Last, TOptions and the global Options. The new settings store sets CombinationsFileName from the program folder during the load. It also opens the settings file, which every window uses for its own sections. So that file and the load-derived strings need one shared home that both the store and the windows include, and this header is the natural place. I declare the file as a std::unique_ptr<IniFile> and forward-declare IniFile, so users of the header don't have to pull in the ini code. Each load then simply builds a new file in place of the old one.

Edge cases: the pointer is empty before the first load, so any code that touches it early has to check. A reload, for example after a change of user, replaces the object, so nobody should keep a raw pointer to it. The definitions probably belong in the options source file, and I still need to look for any older declarations of these names so none are doubled. A test should check that SettingsIni is non-null after a load and that CombinationsFileName ends in "combinations.dat".